When a long book's lines have been wrapped to a width, gluing them by layout costs more than it should. Every break is first decided in a separate pass over all the lines, kept in a table as large as the book, and then the lines are walked a second time to rewrite the list. The work should happen in one walk, still split across two cores, without the per-line table and without the extra pass. The glued output must stay exactly the same as today, including where the two halves meet and where the first line of a paragraph is weighed.

Today, in `GlueByLayout`, when `n` reaches `kWorthASecondThread`, the layout has a width, and the first line's room is not weighed, the code fills `decided`. This is a vector of `n` `BreakDecision`s, allocated with `LargeAllocator`, and `InHalves` fills it on two cores. Each half looks back to the nearest text line above its start and calls `Decide` on every text line that has a text line above it. After that, `walk` runs, in two halves side by side when a split is found, and it reads `decided[i]` instead of deciding. So every line is visited twice, and a table the size of the book is allocated just to carry decisions from one pass into the next.

That first pass is not needed. The condition that enables it, a long wrapped book where `widths.firstLine` is not weighed, is exactly the case where a decision does not depend on how the one before it went. So the walk's own halves can call `Decide` directly. I will keep the condition as a boolean, `independent`, and wrap the call in a small `decide` lambda that takes the upper line's text, its index, the lower index and `upperStarts`. The walk then has only one way to decide: speck, otherwise `decide` when `afterText`, otherwise `Paragraph`. The `decided` vector goes away.

The split search still has to know whether the line at a candidate split begins a paragraph. Before, it read `decided[i]`. Now it calls `decide(pieces[i - 1], i - 1, i, false)`. That runs before either half has written anything, so `pieces` still holds the book's text there. Passing `false` for `upperStarts` is fine because, under `independent`, that argument should not change the answer. The line at the split ends up decided twice, once in the search and once by the second half. That costs one extra call, which is cheap next to a whole pass. The search keeps its existing bounds, from `max(n/2, 1)` up to `n/2 + kWorthASecondThread`, and its checks on roles and specks.

The subtle part is the second half's first look back. Previously it never needed the upper line's text, because `decided` already held the answer. Now it calls `Decide` with `previousLine`, and that must be the line as the book has it. The first half rewrites the list in place up to `split`, and a glued line can be written into `pieces[split - 1]`. So I will read `pieces[split - 1]` into `aboveSplit` before `SideBySide` starts and pass it to the back walk. `previousLine` therefore becomes a parameter of `walk` rather than a local. The front walk and the single walk pass an empty view, since they start with `afterText` false and never use it before setting it.

The comments need to match. The block that introduces the parallel path should say that the halves decide their own breaks from the text line above. The comment on the split should drop "with the breaks decided beforehand" and the claim that the walk looks back at nothing, because the back half now does look back at `aboveSplit`. Anything elsewhere that relied on `decided` probably needs a check, though within this function nothing else refers to it.

A test should check that, for a book longer than `kWorthASecondThread` that has been wrapped to a width, the output matches what a single walk over the whole book produces. The most important case is one where the line above the split is itself joined or hyphenated ("¬") into the line before it, so that the first half overwrites `pieces[split - 1]` while the second half is deciding. The test should also cover a book with `widths.firstLine` weighed, which must keep walking in one piece, and a book where no paragraph break falls in the search window, so `split` stays 0.